Writing an export file with tens of thousands of records is slow, and every amount in a record passes through the decimal-digits conversion. That conversion should be faster and should not depend on the C locale, while keeping exactly the same rounding of the binary value.

Right now toDecimalDigits formats the absolute value with snprintf "%.*e" at kSignificantDigits - 1 decimals, then reads the digits from the buffer. A comment explains that it tolerates the locale's decimal point because the separator always sits at index 1. It is correct, but printf does format parsing and locale handling on every call, and it runs once for every amount of every record. The record writer elsewhere is being reworked for the same reason, so it appends fields in place instead of building a temporary string per field.

std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits as "%.14e" without any locale, and it is noticeably cheaper. It does not null-terminate, and the parsing that follows reads a C string. So I leave one byte spare in the buffer, write '\0' at the returned ptr, and drop <cstdio> in favour of <charconv>. Sixty-four characters is plenty for the 15 significant digits plus the exponent. A test should compare results against the old snprintf output, including ties, large and small exponents, and negative values.